The update window and the start splash window each set up their geometry by hand in their constructors. That includes object names, titles, window size, and twip positions for every control. The same pixel conversion is repeated here and in other dialogs. This makes layouts hard to check and easy to get out of step with one another. Both windows should take their geometry and captions from the shared window-layout description, like the other dialogs. The result on screen, including the progress picture and the centred "please wait" label, should stay the same.

At the moment FrmUpdate builds a Twips, sets its object name and "Tallyquest" title, and fixes its size at 8130×1725 twips. It then places lblHinweis and Picture1 through place() with literal twip rectangles. FrmStart does the same kind of thing: it resizes to 11970×6015 twips and places lblCenter with a 12-point Tahoma font. The twip-to-pixel arithmetic also lives in Twips::x/y and Twips::rect. I am moving that into layout::toPixels and a pixels() helper so that the data-driven layouts and any remaining hand placement round in the same way, including the rule that touching edges stay touching.

Instead of swapping the literals for named constants in this file, I'll call buildWindow with layout::frmUpdate() and layout::frmStart(). Those descriptions then own the object names, titles, sizes, control rectangles and fonts. The window flags, delete-on-close, icon and control font stay in the constructors, because those are behaviour and not layout. Picture1 is a custom widget, so I pass a factory that returns a new ProgressPicture for Kind::ProgressBox and nullptr for everything else, letting the generic builder handle the rest. After building, I fetch lblHinweis_ and picture_ by name with control<>(). A name mismatch would give a null pointer, so the layout names have to match exactly. I also need to confirm that the description still makes lblHinweis plain text, keeps FrmUpdate fixed-size rather than resizable, and still puts the Tahoma font on lblCenter. centreOnScreen must run after buildWindow so that it sees the final size.

Other dialogs can lose their hand-placement helpers such as addPair in the same sweep. Tests should check that toPixels at 96 and other DPIs matches the old lround formula, that the rect edges of adjacent controls coincide, and that both windows end up with the expected object names, child names and pixel geometry.